When a message box is shown from the UI thread and left open, the UI thread keeps a CPU core noticeably busy until someone answers it. A box that stays up for minutes or hours, for example while the user is away, should leave the thread idle and not burn CPU. Its answers, cancellation and close behaviour must keep working as they do today.

On the UI thread, show_message_box waits in its own loop. It checks pending->done under the mutex and otherwise calls processEvents on a private QEventLoop with WaitForMoreEvents and a 50 ms bound. That timeout means the thread wakes at least every 50 ms even when nothing happens, and processing through a separate local QEventLoop instance may not block the way I expect. Together this probably explains the spinning. What I want is a true sleep until an event arrives. Events are enough here: clicking the box delivers its answer as an event, and a cancel posts the box's close, which is also an event. So I can drop the local loop and the timeout and call QCoreApplication::processEvents with WaitForMoreEvents and no bound. That needs the QCoreApplication include. A condition variable like the off-thread path uses would not work, because the UI thread has to keep dispatching events.

The risky edge case is anything that sets done without posting an event, since the loop would then sleep forever. I still need to check that every path that sets done goes through the event queue. The test should open a box on the UI thread and leave it open for about 600 ms. Using getrusage with RUSAGE_THREAD, it measures the thread's CPU time against wall time, then clicks Ok. It should assert the answer is Ok and that CPU used stays under a third of the elapsed wall time.